Interrupting `orv` with Ctrl-C or SIGTERM is handled poorly. A flag is set, and only the read loops notice it. A run that is stopped or fails can leave a half-written output behind or damage a file that already existed. Interruption should stop the tool promptly and leave the files it was pointed at as they were. Any program it runs, such as ffmpeg, must still stop when signalled. When such a program writes several lines of complaint, the tool's error message should stay on one line. The tool should also be able to report how much the program complained and what it said first.

Today the child-process code installs a SIGINT/SIGTERM handler that sets `interruptSeen`. The handler is installed without SA_RESTART, so a blocked read returns EINTR. `readFully` checks `interrupted()` on every pass of its loop and throws "interrupted". That is the only place the flag takes effect. Everything else has to poll it, and nothing in this scheme can reliably remove a partial output at the moment the signal arrives. The remux command is about to promise that an existing output is replaced only once the new one is complete, and this flag cannot back that promise.

The sturdier design is for the tool to block SIGINT and SIGTERM and let a dedicated clean-up thread take them. With that design the flag, the handler and the check in `readFully` have no purpose, so I am removing them. `readFully` goes back to reading until it has `size` bytes or hits end of input, and it throws only on a real read error. The header comment has to match. Wherever `installInterruptHandler()` or `interrupted()` is called, the call must go, and I will search the project for those callers. Adding more polling points instead would only spread the same race around.

A blocked signal mask survives posix_spawn. Without a fix, a spawned ffmpeg would have SIGINT and SIGTERM blocked, and Ctrl-C or the tool's own stop would leave it running. posix_spawn cannot run code in the child, so the spawn attributes are the place to fix this. I set an empty mask with `posix_spawnattr_setsigmask` and turn it on with POSIX_SPAWN_SETSIGMASK. `SpawnRecords` already frees the file actions on every exit path, so it now initialises the attributes alongside them and destroys them first, in reverse order. `posix_spawnp` then receives the attributes instead of a null pointer.

Two smaller needs come with the same work. First, `errorText` can hand back the child's stderr spread over several lines, and that text ends up inside the tool's own one-line message. I will replace each newline with "; ". I still need to check whether the earlier trimming in `errorText` drops a final newline, because if it does not, the message ends in a stray "; ".

Second, a caller running something like `ffmpeg -v error` wants to know whether the program said anything at all. A `messages()` accessor will return the number of lines and the first line. It reads `errorFd` with `pread` from offset 0, so the descriptor's position is not disturbed, and this depends on errorFd being a seekable file. Counting goes by newlines, and an unterminated line counts as one more only when no newline came before it. The first line is capped at 1024 characters, and trailing carriage returns and spaces are stripped. If the first line is blank, the count still includes it but `first` is empty, and callers should be told that.

Tests should pin down the following. A spawned program can still be killed by SIGINT or SIGTERM while the tool has those signals blocked. Interrupting the tool during remux leaves an existing output untouched and no partial file behind. `messages()` returns count 0 for silent output, counts an unterminated last line, and caps and trims `first`. A multi-line child error turns into a single-line tool message with the lines joined by "; ".